When the system refuses memory for a decode buffer, the error says only "Memory limit exceeded". That differs from the detailed message used for the configured limit. The refusal should name which buffer failed and how many MiB it needed, so users can tell what went wrong.

The display copy path already calls check_buffer_limit, which reports the buffer's name and size against the configured limit. If that passes, it builds a LargeBuffer of pixels * 4 bytes. If the mapping comes back empty, it fails with a bare "Memory limit exceeded". The same bare pattern appears wherever a LargeBuffer is built: the upright frame, the row pipe, the resampler ring, the WebP proxy, and the interlaced PNG image. I add a shared reserve_buffer in reader_support that wraps the allocation. On failure it reports "Memory limit exceeded: <what> needs N MiB, more than the system could provide", and it shares its formatting with check_buffer_limit. Returning Outcome<LargeBuffer> lets each caller forward the failure. That is better than checking empty() and writing its own text.

Here I pass "the display copy", the same name as the limit check, so both messages read alike. The buffer can become const and be moved out of the outcome, since its pointer is still writable. Some old callers treated a zero-byte request as success or padded it to 1 byte. I need to check whether LargeBuffer(0) comes back empty, because reserve_buffer would then fail on it. A test should force the mapping to fail and check the exact message, including the MiB count rounded up.